In the CLI test StatsMisstDenGanzenHaushalt, the assertion on the expected list of stats keys is wrapped oddly: the vector literal and the compared value sit on badly aligned continuation lines. Reflow it to match the project's formatter style so formatting checks stay clean and the test reads naturally.

The test collects each key of the stats object into schluessel, checks that every value is non-negative, and then compares schluessel against a fixed vector: transactions, months, load_ms, list_ms, sort_ms, catchup_ms, save_ms, recovery_ms. The comparison is correct, but its layout is off. EXPECT_EQ( stands alone on a line, the vector's continuation is indented to a column that matches nothing, and schluessel sits on its own line. This is probably leftover from hand editing, and a formatter run would flag it.

I keep the assertion exactly the same: same keys, same order, same operands. I only rewrap it the way the formatter would, with the vector starting right after EXPECT_EQ(( , the continuation aligned under the first string, and schluessel aligned under the first argument. I considered splitting the vector into a named local instead, but that changes structure for no benefit. The test's behaviour does not change, so there is nothing new to pin down.